When I type a bus node such as /dev/i2c-7 into the bus dialog and accept it, the dialog takes it silently even if no such bus exists. Accepting should check the typed node and, if it is missing, ask me once whether to use it anyway. Pressing Enter in the bus or address box must still mean OK, not "Check bus".

Today this test types a node into the bus box, or into the address box after it, and presses Return. It expects the dialog to be accepted with path "/dev/i2c-7" and the "verdict" label to be empty. An empty label was how it showed that Enter reached OK and not "Check bus". Once OK starts checking the bus itself, that proof no longer works. The verdict label may now get text from OK's own check, so it can't tell the two buttons apart. I need a different sign of which path ran.

The new sign is the question OK asks. In the test setup no such bus exists, so OK's check finds nothing and asks the user once. "Check bus" only writes a verdict and asks nothing. So I install a MessageBoxCloser answering Yes before the key click. Then I assert exactly one box appeared, alongside the accepted result and the chosen path. The count should be exactly one, which catches a double prompt. I run this for both boxes, because Enter in the address field has to reach OK just like Enter in the bus box. The dialog's accept path also needs to change so it runs the check and asks. I'll update the test comment to say why one box proves Enter went through OK.